The Linux single-instance code only builds if Qt's meta-object compiler processes this one source file. It declares a QObject-based class with Q_OBJECT and class info, and it ends by including the generated moc file. That ties the file to moc, which the rest of this code otherwise avoids. I want the file to compile as plain C++ with no generated glue. The org.freedesktop.Application behaviour must not change: Activate, Open and ActivateAction still get answered, and a local file passed to Open still reaches the running instance.

Today `ApplicationInterface` is a QObject with Q_OBJECT and a Q_CLASSINFO naming org.freedesktop.Application. `BusInstance::claim` registers it with `ExportAllSlots`, and its three public slots become the D-Bus methods. `Open` walks the URIs, takes the first local file and passes it to `deliver`, which queues `m_instance.onRequest` so the caller is not kept waiting. The other two methods deliver an empty path. Slot export depends on the meta-object, which is why the file ends with `#include "singleinstance_linux.moc"`.

To drop moc I still need a way to receive D-Bus calls. `QDBusVirtualObject` is designed for this: Qt calls `handleMessage` with the raw message, and `introspect` returns the XML. So I turn the class into `ApplicationObject`, which derives from it and carries no Q_OBJECT. I register it with `registerVirtualObject`. The constructor and the member in `BusInstance` get the new name, and the moc include goes away. Writing a D-Bus adaptor or QDBusAbstractAdaptor subclass is not an option, because both need moc too.

In `handleMessage` I reject any message whose interface is not org.freedesktop.Application. For `Open` I read the first argument as a string list and keep the first local file. `Activate` and `ActivateAction` pass an empty path, and any other member returns false so that Qt answers with an error. The slot-based code replied automatically, so now I must call `connection.send(message.createReply())` myself before queuing the request. The queued `invokeMethod` on `this` still works, since the virtual object is itself a QObject. The introspection string has to list the three methods with the same signatures the slots had: `a{sv}`, `as` plus `a{sv}`, and `s`, `av`, `a{sv}`. That keeps callers that introspect before calling working as before.

There are edge cases. An `Open` call with no arguments fails the first branch and is then not Activate or ActivateAction, so it returns false and gets an error. That seems right for a malformed call. `Open` with only remote URIs still delivers an empty path, which matches the old behaviour. A call whose interface field is empty is now refused. Under `ExportAllSlots` such a call was probably accepted, so I should check that the desktops I care about always set the interface; the spec'd callers should. I don't inspect argument types beyond `toStringList`, so a wrongly typed first argument just yields no file rather than an error.

Elsewhere, the build rules probably list this source for moc processing or rely on AUTOMOC seeing the include. That needs a look, so moc is no longer expected to run on this file and no stale generated file is looked for. The includes change too: `QDBusVirtualObject` comes in and the direct `QObject` include goes, since the base class pulls it in.

A test should start an instance, then call Activate, ActivateAction, and Open with a file URI, a non-file URI and an empty list. Each call should get an immediate reply, and `onRequest` should receive the file path or an empty string as expected, after the reply. An unknown member and a missing argument should both produce a D-Bus error. Introspecting the object path should list the three methods with the expected signatures.